The matching-trial test keeps its own private helper for loading the single deflate stream of a corpus tools fixture. A new parameter-refinement test needs exactly the same loading, with the same check for a missing fixture. Loading one tool stream should be shared test corpus support, so both tests read fixtures the same way and report a missing fixture the same way.

Today this test file defines corpus_stream, which builds the path under corpus_dir()/tools, splits the file with streams_of, expects exactly one stream (otherwise it tells the reader to run tests/reflate/fixtures.sh), and returns that stream or an empty Bytes. The new parameter-trials test loads several tool fixtures, such as 7z-1.text.gz and go1.text.deflate, in the same way. Copying the helper would leave two copies that could drift apart.

I'm moving the helper into the corpus header next to streams_of, as test::corpus::tool_stream, with the same body and the same EXPECT_EQ message, then dropping the local copy and calling the shared one in LazyReadingWhereItPredictsBetter. Because the helper still uses a non-fatal EXPECT and returns empty Bytes when no stream is found, the caller's ASSERT_TRUE on parsed.ok() still stops the test when a fixture is missing. The test itself gains no new check. It only has to keep passing with the shared loader.